The date helpers used by the imports work out for themselves, on every call, which part of a date like "1/2/1925" is the day and which is the month. An import should read every date of one file in a single order of day and month, chosen once by the import, so a file's dates are never read in different orders.

Today appSystem::convDisplayDateToSql takes only the text, and appSystem::CDate takes only the Variant, so each call settles the order of day and month on its own. That is the root of the problem: nothing ties the dates of one file together. I want the caller to choose the order and pass it in, making it an explicit parameter of both functions. The alternatives would be a global setting or letting each helper keep guessing. A global setting goes against the direction of the surrounding code, where a conversion reads what it needs once at its start and passes it down. Each helper guessing on its own is exactly what lets one file end up read in mixed orders.

Every caller of the two functions needs updating to pass an order, probably mostly the import code, and that needs a look across the project. In this test I pass the locale's order so the existing case table keeps its expected results. That table includes invalid input such as "-1/-1/-1" and "99/99/9999" giving an empty string. The test should also pin that a Variant already holding a Date (2021, 6, 7) converts to "2021-06-07", and that an empty Variant or "not a date" gives nullptr.